When GNSSDriverCreateDevice logs its WdfDeviceCreate and WdfDeviceCreateDeviceInterface results, success or failure, the lines carry the [DRIVER] tag. They belong under [DEVICE] like the rest of the device's own messages. That way the log shows which part of the driver spoke, and tests can match exactly on the tagged lines.

Today GNSSDriverCreateDevice tags its WdfDeviceCreate and WdfDeviceCreateDeviceInterface messages with TAG_DRIVER, in both the FAILED and the SUCCESS branches. The work is device creation, so TAG_DEVICE is the right tag. I am switching all four calls and leaving the format text alone. Each line then reads "[DEVICE] GNSSDriverCreateDevice ..." with the function name coming from __func__. The EvtDeviceAdd entry line still carries its [DRIVER] tag. In the same pass I am changing PointerFormat so that "0x%p" becomes "0x%lx". A null pointer then prints as 0x0 instead of "(nil)", and a format that does not fit the buffer is caught while it is being written rather than by a length check up front.

The start-up ordering test in DriverTest looks for substrings in sequence. Its bare "WdfDeviceCreate SUCCESS" and "WdfDeviceCreateDeviceInterface SUCCESS" would still match after the retag, so they would not catch a wrong tag. I am tightening them to the full "[DEVICE] GNSSDriverCreateDevice ..." text, which pins both the tag and the function name while keeping their order between the DeviceAdd entry line and the queue-creation lines. The diagnostics test gets a case for a null pointer and a literal percent sign.